When the program runs from a folder without the two keyword stores beside it (商品词 and 店铺词), it starts as usual and every search quietly returns 0. A mangled unzip that garbles the Chinese folder names, or a moved exe, is enough to cause this. Users then cannot tell a broken install from an empty result. The window should say so once, only after it is on the screen. The message should give the folder it looked in, with native separators, and say how to re-extract properly. When the stores are present, nothing should be shown. Qt's own dialog buttons should also read in Chinese, as they do on a Chinese Windows.

Today onMainWindowCreated calls store_.openStore(runDir_, …) and throws away what it returns. The letter box is filled from whatever letters are found, and an empty store simply gives an empty box and zero hits. There is nothing to tell the user why. I plan to keep the count that openStore returns, and treat zero as a missing store by setting a storeMissing_ flag. The warning itself goes through services_.messages.warning, so the test harness captures it in h.messages.shown like every other message.

The timing matters. Warning from the creation path would put a modal box up before the main window is on the screen, and a harness start() that never shows the window would get a message it did not expect. So I override showEvent. It clears the flag first, so a second show says nothing, and then defers reportMissingStore with a zero-delay QTimer::singleShot so the window paints before the box blocks. The text uses QDir::toNativeSeparators on runDir_, so on Windows it shows the backslashed path the user would recognise in Explorer. I also want to check that the Chinese translator for Qt's own texts is installed at start-up, because otherwise the box's buttons come up in English.

The test pins the behaviour down. I start with the stores present, show the window, and expect no message. Then I stop the harness, because Windows will not delete letter files that are still open, remove both folders, and start again. Before show() there must be no message. After show() there must be exactly one, titled "Kestrix - 找不到词库", and its text must contain the native form of h.runDir(). After a short wait there must still be only one. A separate check builds a QMessageBox with Ok and Cancel and expects 确定 and 取消. The include for keyword_counts.h moves to config/, which this file has to follow.